When the two reference fields match the current block equally well, frame-picture motion search has no stated rule for which reference field each current field takes. The wanted behaviour is that a tie keeps each field on its own parity: the top field on the top reference and the bottom field on the bottom reference. Field-select output then stays predictable and reproducible, and matches a plain reading of the search.

In the field part of frame_picture_search, each current field is compared against both reference fields, and the better match sets tsel or bsel. When the distortions are equal, the outcome depends on the comparison order and on whether the test is strict or non-strict. I don't think that rule is written down anywhere, so a tie probably ends up on the opposite parity for one of the fields. I want a tie to keep the same parity: tsel 0 and bsel 1. This means checking the comparison that chooses between the reference fields, making equality favour same parity, and not changing how a strictly better match wins.

The test needs an exact tie. I build a past picture whose top field is a random field Q and whose bottom field is Q plus 16. Both current fields are Q shifted down one field row, plus 8. The best vector for either current field then gives an absolute difference of 8 per pixel against either reference field. With the 16x16 block at frame row 16, column 16, I expect a frame distortion of 2048 and a field distortion of 2048. Every imins entry should be 32, every jmins entry 14, one field row above field row 8, and tsel and bsel should be 0 and 1. The random values are kept at or below 200 so that adding 16 cannot wrap a uint8_t and break the tie.